When a bracket reference would push a script string past the engine's maximum length, the expansion is quietly dropped. A `.let` then stores the half-expanded text, such as "x...x[s]", and the author is never told. The oversized expansion should be reported as a script error, and the variable should keep its old value.

Today expand_brackets checks whether the rebuilt text would exceed ScriptString::kMaxLength. If it would, it simply returns, leaving the text with the references that were already replaced plus the rest still unexpanded. That stops the memory blow-up from a loop running ".let s = [s][s]", but it fails silently. A caller that assigns the token then stores the partial text. I want to report the failure through script_error with a new engine text for "expanded string too long", so the author knows. I also need a flag on the interpreter, expansion_failed, that callers can check. Returning a status instead would mean threading it through next_string and every reader, so a flag is simpler.

assign_variable then has to clear the flag before next_string and, if it gets set, return true without assigning, so the string keeps its value. Tests should pin down several things. Exactly one report should come when "[s][s]" overflows, and none for "a[s]", which fits. The variable should stay unchanged after the refused let. A later let that fits should still work.